The VST3 and AAX hosts each carry their own copy of the logic that turns a plugin bundle folder into the path of its binary. The two copies are nearly identical and can drift apart. Bundle resolution should live in one shared place, with both hosts behaving exactly as they do now.

Today `Module::resolve` in the VST3 loader checks whether the path is a directory. It treats an error from `is_directory` as "not a directory" and returns the path unchanged in that case. For a directory it calls a local `bundleBinary`, which builds Contents / architecture folder / bundle name. The name is taken from the parent when the path ends in a separator, and outside Windows the extension is swapped for ".so". The AAX `Module::Resolve` inlines the same steps; its only difference is the folder, which comes from `Architecture()` instead of `hostcommon::MachineName() + kPlatformFolder`. So the folder is the one real parameter, and the natural fix is a common helper that takes the path and the architecture folder. A base class or a VST3-only helper would be heavier for no gain.

I'll add `hostcommon::ResolveBundle` in a common header and source, implementing exactly today's logic, and point both hosts at it. The VST3 loader's `<filesystem>` and `<system_error>` includes then go away. Tests should pin down several cases: a non-directory path is returned unchanged; a trailing separator still yields the bundle name; ".so" replaces the extension only on non-Windows; the caller's folder lands between Contents and the file name.